The screenshot-recording code keeps its own private copy of the routine that lets the window repaint, grabs a widget, saves it as a PNG in the output folder and logs "[captura]" or "[falha]" with the path. Several other capture modules (ECF, cadastros, alterar notas) do the same, some with a helper that places the MDI sub-window first. The copies have already drifted: only one tolerates a missing widget. I want every capture module to share one implementation, so fixes and logging stay the same everywhere. The file names and log output must not change.

In this file, the anonymous namespace has `esperarDesenho`, which runs `QApplication::processEvents` five times, and a `salvar` that calls it, grabs the widget, saves the image as PNG under `pasta.filePath(nome)`, and writes "[captura] " or "[falha] " plus the path to `std::cerr`. `GravarCapturas` calls `salvar` for the main window, the generation screen before and after the run, the wait dialog in its two states, pendências, configuração, unidades, login and sobre, and it ignores the return value. The ECF and cadastros capture files each define their own `salvar` and a `posicionar` that moves the parent `QMdiSubWindow` to 10,10 and resizes it. The alterar-notas capture does the same steps inline.

The copies have started to differ. The cadastros version checks `w &&` before grabbing, and its `posicionar` accepts a null `tela`. It needs that: it calls `salvar(chave, ...)` even when the `qobject_cast` to `frm_Ope_Alterar_Chv_NFE` fails, and it positions `contador` and `cfop` without checking them. The ECF copy and this file's copy would dereference a null pointer. So the shared version has to be the null-tolerant one. A null widget should give a logged "[falha]" and a false return, and positioning should do nothing when there is no MDI parent.

I'll put `SalvarCaptura(QWidget*, const QDir&, const QString&)` and `PosicionarCaptura(QWidget*, int, int)` in a new `gui/base/captura_tela.h` with a matching source file, and include it in each capture module. I could have moved `salvar` into one of the existing capture files and exposed it from there, but then the modules would depend on each other for something generic. The `gui/base` directory already holds shared helpers such as `qt_interacao.h`, so the new header belongs there. I'm not adding a flag for the drawing wait. The shared function will do the five `processEvents` passes itself, which matches every current copy.

In this file `esperarDesenho` stays. `GravarCapturas` still calls it on its own after resizing the main window, before the first capture, so only `salvar` goes. Every call site switches to `SalvarCaptura` with the same widget, folder and file name, so the PNG names stay as they are. In the wait-dialog section, the dialog is captured, then `aguardar` runs, then the loop waits until the label contains "tentativa 1," before the second capture. That order doesn't change. The ECF and cadastros files replace `posicionar` with `PosicionarCaptura` using the same sizes. Alterar-notas keeps its own `close()` of the sub-window after saving. The build files need the new source listed; I still have to check where.

Separately, the date-field builder in the alterar-chave-NFe form is becoming the shared `CampoData` in the controls helpers, where `InstalarMenuAjusteColunas` lives. It switches from `qs` to `QString::fromStdString`, probably because `qs` isn't available in that file. It still needs a declaration in the controls header, and both `DataIni` and `Datafim` must keep their object names, input mask and 100-pixel maximum width.

For tests, I want to check that `SalvarCaptura` returns false and logs "[falha]" for a null widget without crashing. For a small real widget it should write the PNG under the given folder and return true. `PosicionarCaptura` should move and resize a widget that sits in a `QMdiSubWindow`, and should do nothing for a top-level or null widget. A full capture run should produce the same file names as before, and the ECF and cadastros failure counts should only go up for screens that actually fail to open or save.